Encoding a large text with the Llama BPE tokenizer costs more memory and time than it should. Before any merging starts, the pre-tokenizer split of the whole text is materialised: every code point plus a list of piece lengths. That roughly quadruples the input in memory and walks all of it twice. The merge loop also searches the full merge table for every candidate pair, even though the same pairs recur constantly. The result vector grows by repeated reallocation. Encoding should stream through big inputs with bounded extra memory and fewer table lookups, producing exactly the same token ids as today.

Right now `LlamaBpeEncoder::tokenize` calls `regex_split_codepoints` on the whole stretch and gets a `CodepointSplit` back: one vector of code points for the entire text and one of offsets. It then walks the offsets with a running `pos`, rebuilds the UTF-8 of each piece, byte-encodes it when `rules_.byte_encode` is set, and passes it to `tokenize_cached`. For a multi-megabyte input, that code point vector is four bytes per code point, and it lives alongside the original text for the whole encode. The per-piece work consumes one piece at a time anyway, so holding the full split buys nothing.

I am switching the loop to `regex_split_visit`. It hands each piece to a callback as a code point pointer and count, in the same order. For single known patterns that can split window by window, it decodes and splits a window of about `window` code points, doubled while it cuts no piece, and carries uncut tails forward. Every other pattern list falls back to the whole-text split internally. The body of the callback is the same per-piece logic as before, minus the `pos` bookkeeping. One point matters: the pointer is valid only during the call. That is fine here, because each piece is copied into `utf8_` at once and the cache stores strings, not pointers.

The second cost is `add_bigram`. Each candidate pair builds `key_` and calls `impl_.merge_ranks.find`, and that table holds the full merge list. Within one text the same few thousand adjacent pairs come back constantly. I'll put a small `rank_memo_` in front of it, an unordered_map from key to rank. Pairs that do not merge are stored as -1 too, so repeated misses are cheap as well. The memo is capped at 1<<14 entries and cleared wholesale when full. That is cruder than LRU, but it keeps the code trivial, bounds memory, and any working set that fits refills quickly. The existing rule that a negative stored rank means no merge is preserved by mapping it to -1. The memo lives per encoder instance, which `encode_text` constructs per call, so nothing leaks between calls. I considered caching on `Impl` itself, but it is const and shared, which would bring locking in.

Third, `encode_text` now reserves `text.size() / 2 + 16` ids up front. Typical text is well over two bytes per token, so the vector should rarely need to reallocate, and the reserve overshoots at worst by a bounded factor of the input size.

Token output must not change. The splitting side needs the strongest test: for every pre-tokenizer index and for small windows (1, 2, 3, 5, 8, 64), the visited pieces must equal `regex_split_text` of the whole text. The text should be chosen so that window boundaries land inside contractions, digit runs, CR/LF runs, NBSP, CJK, emoji, and invalid bytes like \xFF and a truncated \xC3. The memo and the reserve are pure caching, so the existing encode tests should still hold unchanged. I'd also keep a one-mebibyte input running through both the windowed path and the fallback path.